Emphasis in Fountain scripts is lost today. Reading `**FADE IN:**` or `_THE END_` keeps only the plain words and drops the bold, italic and underline. Dual dialogue (`BOB ^`) is not kept either, and the line breaks inside a speech run together into one paragraph. Writing a styled script out as Fountain therefore cannot bring it back as it was.

Reading should turn emphasis into the paragraph's styles, keep the caret on a cue and keep each speech line. Writing should put markers back so that the text survives a round trip exactly. A stray `*` in `5 * 3` must stay an ordinary character.

At the moment the Fountain reader flattens every paragraph to plain text. The sample tests expect `FADE IN:` and `THE END` with no styling, the dialogue test expects `BOB` with no caret, and it expects one joined speech, "Hello. Is anyone home?". Meanwhile `Paragraph` already carries styles and a dual flag, and the FDX side is starting to read and round-trip them. Fountain is the one format that silently throws this away, so a script opened from Fountain and saved again loses its emphasis.

The reader needs to work from the characters, which already know whether they were escaped, and match markers the way Fountain writers expect. A run of stars should close what the stars opened last, taking as many stars as that opening used, and then open with whatever is left. Three stars mean bold and italic. I'll push them as bold outside italic, so that a single later star closes only the italic. A marker may open only before a character that is not a space, and close only after one. That is what keeps `5 * 3 = 15` literal. A marker still open at the paragraph's end stays a character, the same as an escaped one. Underscores get their own stack, so `_**Night**_` nests cleanly and `a_b_c` underlines the b.

The line breaks inside a speech are a separate decision. I'll keep each line as its own Speech paragraph instead of joining them. While a paragraph is being read, a line separator marks the break and counts as a space for the marker rules. That way `*across\nlines*` still reads as one italic run, with the break shown as a space. Keeping speech lines apart probably explains why the expected Speech counts in the samples go up. The big-fish Scene count also moves from 190 to 192; I should check which headings now read differently rather than only update the number.

Writing has to mirror all this. Each style run gets its markers back, and a space just inside a closing marker has to be escaped, so `<u>c </u>` comes out as `_c\ _`. Adjacent runs such as bold then italic must come out unambiguous, as `**a***b*`. Scene text is written uppercase behind a forced dot. A cue with the dual flag is written with ` ^`. Anything the writer cannot express has to be folded in before comparing, which is what `asShown` is for in the tests.

The `ps` helper in the tests should build paragraphs through `marked`, so expectations can say `<b>…</b>` inline and a trailing `^` on a cue. Besides updating the sample counts and texts and the element test, I'll add a focused emphasis test. It should check reading a set of tricky inputs into exact styled paragraphs, and writing a few styled paragraphs into exact Fountain text that parses back to what is shown.

The random round-trip test is the real guard. I'll make it generate style runs of every combination, overlapping or adjacent, on about half the paragraphs, and set the dual flag on some cues. Because escaping near spaces and adjacent runs is easy to get wrong, I'll raise it from 400 to 2000 rounds with a new seed. Every written script has to parse back equal.